When a pending task or project edit fails to save, the main window goes on as if it had been saved. Closing the window still closes it. Switching tabs still changes the view. Reloading the task list carries on past the failure. Moving the tree focus can lose the typed values or report the error more than once. The wanted behaviour is that a failed save is reported once and keeps the user's values in edit. The window, view and focus stay where they are until the edit saves or is discarded with Esc.

Today postOrReport returns nothing, so callers such as FormClose and TabControl1Change cannot tell a failed post from a good one. FormClose also returns void, so closeEvent always accepts the event. LoadTaskList posts ETasks directly when it is editing and does not check the result. I am making postOrReport return bool, true when nothing is left unsaved, with the error shown once inside it. FormClose returns bool so closeEvent can ignore the close. The tab handler has to put TabControl1 back on the view the tree was loaded in. Nothing records that view yet, so I add m_loadedTab, update it only after a successful switch, and restore it under a QSignalBlocker so the restore does not re-enter the handler.

Focus changes need the same care. TaskTreeFocusChanging gets a comment saying a failed save keeps the focus. Moving to another column of the same node should not count as moving rows, so I track m_shownNode. A followFocus helper returns Yes, Gone or Failed, because "the row no longer exists" must be told apart from "the save failed". The Gone case gets its own message through showRowGone. FindNode gains a Reveal parameter that defaults to ExpandParents, which keeps existing callers unchanged. Callers can also focus a node without opening its collapsed parents. This probably matches the TreeGrid setFocusedNode change, where auto-scroll is suppressed for an unseen node.

Tests should check that a close with a failing post is ignored and the values stay. A refused tab switch should leave both the tab index and the tree unchanged. The error should be shown exactly once per failed attempt. Focusing a task under a collapsed node with KeepCollapsed should leave the parent collapsed.